The blow ledger books stages and heats that it should refuse. It can burn more chromium than the bath holds, which leaves a negative [%Cr]. Extreme inputs, such as a tiny mass, flow or FeSi grade or a huge mass, basicity or O2, produce inf or NaN figures. After a stage that cannot be booked, the next stage is measured from an older carbon and is wrongly told its O2 is too low. Each of these should be refused with a clear Chinese reason. Stages whose efficiency cannot be reached should carry a note.

Today blowLedger walks the stages and keeps `carbonBefore`, `siliconLeft` and `chromiumLost` running. Any stage with a problem is pushed and skipped. Skipping it also skips `carbonBefore = *result.measuredCarbon`, so the next stage's `carbonRemoved` is taken from whatever carbon was booked last. Take a first stage that cannot be read but has 0.6 %C, followed by a second stage ending at 0.3 with 250 Nm³. The second stage is charged for the whole drop from the start carbon and gets refused as OxygenBelowCarbon, which blames the wrong cell.

My fix is to hand a refused stage's end carbon on whenever it has one, as long as that carbon is not above the running value. I'll put this in a small lambda, `handOn`, used at every refusal point so the bookkeeping is identical everywhere. When no usable carbon exists I set a `gap` flag. A later stage whose O2 falls short then gets AfterUnknownCarbon instead of OxygenBelowCarbon, because its span covers the unknown stage too. The flag clears once a stage is actually booked, or once a refused stage hands on a usable end carbon. I considered simply refusing every stage after an unknown carbon, but that would discard stages that are still consistent, so I only reinterpret the shortfall.

Chromium has no bound at all right now. `chromiumOxidised` is added to `chromiumLost` with no check, so large O2 drives `chromiumAfter` negative. I'll refuse with ChromiumExhausted when it exceeds `chromiumCharge - chromiumLost`, storing what it would burn in `needed` and the bath's remainder in a new `chromiumLeft`. With O2 of 1e308 the burn is infinite, so the text has to fall back to a sentence without that number. The tests expect "吹氧1e308 Nm³要氧化的Cr多于熔池中剩下的14400.0 kg". A mass of 1e-300 lands in this same refusal, with 0.0 kg left.

Overflow needs handling in several places. If kgPerPercent, the Cr charge or the Si in kg is not finite, the heat is HeatOutOfRange up front. When a stage's minutes become infinite because the flow is tiny, the whole ledger is returned with OxygenFlowTooSmall and no stages, since the flow is a heat setting and no stage is at fault. The same reasoning applies to a non-finite FeSi or slag at the end, which give FesiGradeTooSmall and BasicityTooLarge. A booked stage whose inert gas or running totals leave the double range fails with OxygenOutOfRange. It still gets pushed, but `fail` should stop the totals from being published, which is worth checking. Heat problems go into the plain `ledgerProblemText(LedgerProblem)` and stage problems into the three-argument overload.

A separate point is the note. A booked stage whose margin is negative, while it either burns no chromium or takes its oxygen from η because the O2 cell is empty, books decarburisation at an efficiency it cannot reach. I'll make this a flag on LedgerStage, `efficiencyUnreachable`, rather than a problem, so the totals stay intact. ledgerTable puts `ledgerEfficiencyNote` into 说明 only when the stage has no problem.

The header needs the new enum values, the `chromiumLeft` field, the flag and the extern note. The CLI's English texts have to cover the new cases. The tests should pin each message: 59783.4 kg against 14400.0 kg; the infinite-burn wording; a second stage taking the last chromium; each extreme heat value other than the tiny mass giving its heat text; and both gap cases, the blank end carbon and the unreadable stage, reporting "前一段的终点C浓度未知，无法计算本段的脱碳".